Some test helpers each fork a child, change something for that process only (a file size limit, the user's ids), run the code under test, and pipe a message back to the parent. Every one of them carries its own copy of the pipe, fork, read and wait code. That logic should live in one place so each helper states only what happens in the child.

Right now SaveOnAFullDisk does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, runs Save, catches ELumivoxError, writes the message and calls _exit. The parent reads until end of file and waits on the child. RefusalAsAnotherUser in the project file tests repeats that same scaffolding around setuid to nobody. I am moving the scaffolding into a shared test helper, MessageFromChild. It takes a function that returns a string, runs it in the forked child and returns what the child wrote. It still returns "no pipe" when the pipe cannot be opened. SaveOnAFullDisk then shrinks to a lambda that captures Save, sets the signal and the limit, and returns the message.

A forked child is still the right tool. The file size limit and the changed ids must end when the child exits and never reach the test process, so running the code in-process is not an option. The header and the helper source need functional, sys/wait.h and unistd.h. The existing full-disk tests should still see the same messages, or "saved" when nothing fails.